The lightmap bake spends a long single-threaded tail on each surface, because the four blur passes over a map run one after another in a single job. Those passes should be able to spread across the worker threads so that a bake on every core actually scales.

Right now LightMap::Blur softens a whole map in place in one sweep, row by row. Each texel sees the new values above it and to its left and the old values below it and to its right. TileSurface's blur step wraps all four passes in one job of the chain, so that job cannot be split. Running the passes independently is not possible, because each pass depends on the output of the one before it. Because the sweep moves downward, though, pass p can soften row y as soon as pass p - 1 has written row y + 1, since after that point the earlier pass no longer reads row y. So I am exposing a static BlurPass that takes two callbacks. ready(y) is called before the pass reads row y + 1, and also once with y = 1 before it first reads rows 0 and 1. done(y) is called after row y is written. Blur then becomes BlurPass with no-op callbacks, which keeps the same sequential pass and its single-threaded behaviour.

On the caller side, each pass publishes its progress through an atomic with release semantics, and the next pass spins and yields on an acquire load. The needed row is clamped to height - 2, because the last row the earlier pass writes is height - 2, never height - 1. Pass 0 never waits. Pass p only waits on pass p - 1, which was dispatched earlier, so this should not deadlock as long as the workers hand out jobs in order. That ordering still needs checking against LightMapWorkers. A test should check that BlurPass with staggered threads gives bit-identical results to four sequential Blur calls, and that the order of ready and done calls matches what the header documents.